The message channel between views and host handlers has three gaps. Removing a handler from inside some other handler returns at once, even while that handler is still running on another thread, so the host may free its context too early. A host handler that throws takes down the dispatcher or the view's thread that sent the message. At process exit the channel is torn down while views may still post to it, which can crash or hang. Handler removal should wait whenever that is possible, handler exceptions should stay inside the channel, and the channel should keep working until the process is gone.

Today `MessageBus` keeps a thread-local `tHandlerDepth`. `call` raises it around each handler call. `setHandler` skips its wait for `activeCalls_[window]` to reach zero whenever the depth is non-zero. The skip exists so that a handler removing its own registration does not wait for itself. But the depth counts calls to any window. A handler for window A that removes window B's handler returns at once, even if B's handler is still running on the dispatcher or on a view thread. That breaks the promise in the comment: once `setHandler` returns, the old handler is not running.

I want to record which windows this thread is actually inside, rather than only how deep it is. A thread-local vector of `SIM_Window`, pushed and popped in `call`, does that. `setHandler` then counts how many entries match the target window and waits until `activeCalls_[window]` is at most that count. Calls on the same thread nest strictly, so `pop_back` always removes the matching entry. Counting instead of a yes/no test covers a handler that sends to its own window again: two frames for the same window on this thread both belong to it and must not be waited on. Calls on other threads are still waited for, even when this thread is inside the same window's handler.

Exceptions are the second issue. `call` unlocks, runs the host function, and then relocks and rolls back its counters. If the function throws, the lock stays released, `activeCalls_` stays raised forever, and the exception escapes. On the dispatcher thread that ends the process. On a view thread using `sendMessage` it lands in view code that has no reason to expect it. A leaked `activeCalls_` would also make every later `setHandler` for that window wait forever. I'll catch everything around the handler call so the bookkeeping always runs. The host gets no report, and I think that is acceptable, since there is nowhere sensible to return the error to.

The third issue is teardown. The function-local static runs its destructor at exit. That sets `stopping_`, wakes everyone and joins the dispatcher, which first drains the queue and so runs host handlers during static destruction. A render loop or other view thread can still post or send after that point, touching a destroyed mutex and maps. The join can also hang if the dispatcher is stuck in a handler. Adding more stop-state checks cannot cover a post racing the destructor. The simpler fix is to allocate the bus with `new` and never destroy it, and then remove `stopping_` and the destructor entirely. With that gone, the wait predicates in `setHandler`, `sendMessage` and `dispatch` lose their stopping clause. `dispatch` becomes a plain endless loop, and the dispatcher thread dies with the process.

Something else to keep an eye on: `setHandler` no longer returns early during shutdown. A removal at exit now waits for in-flight calls like any other, which I think is right, because the caller may free the context immediately afterwards. Other files are being reworked around view threads and X error handling at the same time, so whether any caller relied on the old depth-based skip from a foreign handler still needs a look.

Tests should cover four things. A handler for one window that removes another window's handler while that one is blocked on a second thread must not return until the blocked call ends. A handler that removes its own registration, including from a nested send to the same window, must return without deadlock. A throwing handler must leave later posts to that window still delivered, and `setHandler` for it must still complete. Posting from a background thread while the process exits must not crash.